Format recovery should still tell the old files of a FAT32 stick that was reformatted as a FAT12 with 4096-byte sectors and 32 KiB clusters when the newer volume's boot sector cannot be read. Today the end-to-end test of this scenario only covers a readable first sector. When sector 0 fails, nothing says where the newer FAT12 copies lie or what its cluster size is. The old files that the newer files overwrote can then go unreported. The test should run the same image both ways and expect the same old files to be told by name.

Right now `RecoverAndCheck` runs the harness once. It writes to `dir / "out"` and `log.txt`, expects exit code 3, and counts the old files saved with other bytes as told and those saved whole. It then checks that every newer file comes back byte-exact. The FAT12-over-FAT32 test calls it once and asks for at least 15 told and 4 whole. This only proves anything while the newer boot sector can be read. That boot sector is what places the newer volume's tables and gives its cluster size.

The case I care about is that same image with sector 0 unreadable. With no boot sector, recovery has to find the newer FAT12 copies by their own marks. It needs two alike table starts, one table length apart, with a directory sector right after the second. It keeps them as another volume's copies, and it takes the cluster size from what the root lists. For this FAT12 that means `FindFAT12CopiesOfAnotherVolume`, with a FAT type passed into `CopiesOfAnotherVolume`. It also means `GeometriesOfCopiesAlone` falling back to the root's live files and their chains when no folder lies below the first file sector. The volume has one big file and no subfolders, so the root listing is the only source of a cluster size. These pieces live elsewhere. In this file I need a test that exercises them end to end.

I'd rather extend `RecoverAndCheck` with a `bootFails` flag, defaulting to false, than write a second helper. The counting logic is the same either way. When the flag is set, the harness gets `SALVIX_E2E_BAD_SECTORS=0` appended to its environment so the first sector reads fail. Both runs share one `dir`, so the output folder and log need distinct names, `out-failing` and `log-failing.txt`. Otherwise the second run would read files saved by the first and pass without really testing anything. A `SCOPED_TRACE` labels failures coming from inside the helper. The assertions in the test also carry a message naming the failing-boot variant.

One edge matters. With the boot sector gone, the newer volume is known from its copies alone and is not built. Expecting every newer file back byte-exact would then be wrong, so that loop is skipped when `bootFails` is set. The exit code 3 expectation and the old-file counting stay the same. I'm assuming the harness still returns 3 when old files are told with the boot sector failing; that needs confirming when I run it.

In the test, I loop over `{false, true}` and keep the same thresholds for both. The big newer file covers the first fifteen old files, and the last ones lie past what the newer volume wrote. So at least 15 told and at least 4 whole should hold whether the geometry comes from the boot sector or from the copies and the root. If the failing run finds fewer, the copies-alone path has not worked out the newer cluster size. The header comment for this scenario also gains a note that the case holds when the newer boot sector cannot be read.

The other scenarios keep calling the helper without the flag, so their behaviour and output paths are unchanged. The unit tests for `GeometriesOfCopiesAlone` pin down the root-listing rules on their own. They cover a two-cluster file giving the size, the lowest listed cluster marking the first file sector even when deleted, and one-cluster files showing no size. This end-to-end check then confirms those rules fit together on a real mkfs.fat image.